The shell keeps its shared values (the backend process and job records, the active instance, the selector instance and its focus, the startup selection and the app configuration) in the application's type-keyed state store. Each one is registered at start-up, and every user looks it up at run time and has to cope with it being absent. A missing registration turns into a fatal error when the program runs, instead of failing to compile. Tests also need a helper that repeats those registrations. I want one plain, typed state for the shell that is passed explicitly, exists before the application, and stays alive until after it is gone.

Right now run_startup_sequence builds the application first. It then calls state().manage for each shared value, one by one: BackendProcess, BackendJob, ActiveInstance, StartupSelection (built from the decision), a SelectorInstance whose lock slot takes selector_lock, SelectorFocus, and a copy of AppConfiguration. Consumers like launch_backend_with fetch these with state().get<T>() and call fatal_error when a value comes back null. The test header carries register_shell_state so the same set, less the AppConfiguration, exists in tests. Because lookup goes by type and is checked only at run time, nothing stops a new consumer from asking for a value that was never registered.

My plan is to gather these into one ShellState value. It holds the decision and the configuration by move and exposes members such as selection, selector, configuration and backend, where backend contains process and active. I construct it on the stack of run_startup_sequence before make_application. Tasks and windows of the application can hold references to it, and the application joins its tasks before it is destroyed, so declaring the state first ties its lifetime to the app correctly. Because the config is moved into the state, I read the web data folder from it beforehand. The permissions, the windows and the setup lambda then read from state.configuration. I pass the state explicitly to command_bridge, setup_app and on_run_event, and wrap on_run_event in a lambda that captures the state by reference. I also considered keeping the store and wrapping it in typed accessors, but that still leaves absence as a possible run-time state. An owned struct makes that case impossible to express.

Other signatures need to follow: dispatch_ipc_command, launch_backend, which should capture app and state for the handshake, and launch_backend_with, which can take only the BackendState so it stays testable with a fake AppHandle. The test helpers store_instance and backend_record_empty should take a ShellState, and register_shell_state can be dropped. The selector lock still has to move into state.selector.lock, and only when it is present.

Tests should check that the dispatcher and the bridge behave the same when fed a ShellState built from a chosen selection and a default AppConfiguration. They should also check that a launch writes its child into state.backend.process and that a second launch is still refused as already started.